The Python module keeps its own copy of the message catalog: a separate catalog type with its own instance set-up, get_message, apply_locale and load-time initialisation, while the library has the same logic. The two can drift apart. The module should use the library's one catalog type and code and add only its English and Chinese tables. Language lookup, locale handling and the numbered placeholder entries must behave as they do now.

Today velquorapy::MessageCatalog is a parallel type. Its table_of maps 1 to kEnglishCatalog, 2 to kChineseCatalog and anything else to the library's kRussianCatalog. Its instance() builds a static catalog with language 0 and table_of(0), then sets the locale through a local set_locale_of helper that calls cpp_impl's set_ctype_locale_utf8_only with cpp_impl's locale_name. A namespace-scope reference forces this set-up at module load. All of this copies what the library's catalog already does, and only the table choice really differs.

So I make table_of a static member of velquora::cpp_impl::MessageCatalog and let each binary define it. The library defines a Russian-only version in its own source file. The module defines it here with the same switch, and the library's instance, get_message and locale code are compiled into the module. I don't use runtime registration of extra tables, because the instance is set up at load time and would need the tables before any registration could run. With a link-time definition, the module must not also link the library's table_of, so the build setup needs a check. The header takes the catalog_locale.h include for the locale step. Tests should confirm that table_of(7) still gives the Russian table, that entries outside 141..164 read "Message i" or "消息 i", and that the locale step never leaves a non-UTF-8 character set.